When a reply body goes to standard output, the tool first lets the library write it into a file of the tool's own and copies from that file. The file grows as large as the body, so disk use is unbounded. And when writing to standard output fails, the call cannot be stopped: the reply keeps being written and simply goes unread. The body should reach standard output while it arrives, in constant memory and disk. A failed standard output should end the call promptly with result 3. A `>>` redirection must keep appending.

Today `BodyStream` holds the path of the regular file the library writes to. `pump()` opens that file lazily, since the library creates it only when the reply starts, and copies whatever has been written so far. `finish()` pumps once more. The whole body therefore lands on disk before or while it is copied. On a failed `writeAll` to descriptor 1, all the code can do is record `error_` and leave the rest unread, as its own comment admits, while the library carries on writing the whole reply.

I want the library to write into a FIFO instead, with a thread of the stream's own copying from it. The obvious shortcut would be to give the library a path that names standard output. That makes the library open its own descriptor and would lose the append mode of a file the shell opened with `>>`. Keeping descriptor 1 as the shell gave it avoids that. `start()` makes the FIFO and opens it `O_RDONLY | O_NONBLOCK`, so the open does not wait for a writer and the library's later open finds a reader. `copy()` polls with a 100 ms timeout and reads. It retries on `EINTR` and `EAGAIN`, and counts forwarded bytes in `passed_`. A read of 0 means no writer at that moment. That can be before the library opens the FIFO, between two of its opens, or after it has closed for good. So a read of 0 alone is no reason to stop: on a 0 the loop ends only once `callOver_` is set, and otherwise it sleeps briefly. `finish()` and the destructor set `callOver_` and join. Any bytes still in the pipe are read before the 0 that ends the loop.

On a failed write to standard output, the thread closes its read end. The library's next write then fails, and the call ends with 3 instead of blocking on a full FIFO. Whether that write raises SIGPIPE in the process still needs a look. The header comment and the callers that built `BodyStream` from a path need updating. A head in front of the body still goes through a file. Tests should pin down four things. A large body streams through without a big file. A closed or failing standard output yields 3 without hanging. An empty body finishes cleanly. A `>>` target keeps its earlier content.